Sorting the record list by a summary column or by status is slow. Each record's field is copied out of its summary string, then folded into a 16-bit string before comparing. The sort should build its keys with less copying and memory while ordering records exactly as today's case-insensitive comparison does.

Today SortKey holds its folded text as a std::u16string. ColumnKey gets it by calling StrGetField on field 30, which allocates a std::string copy of the column. FoldedText then turns that copy into a u16string one char16_t per folded character. Most text is plain ASCII, so the copy and the widening are wasted. The list view's SummaryPart already walks the "|"-list by hand to avoid copying, which points to a shared view-returning field splitter. I'll add StrGetFieldView and let SummaryPart use it too.

FoldedText will take a string_view and return a byte string. For that to work, comparing the folded strings as bytes has to order them the same way the u16 code units did. ASCII gets a fast path that only lowercases A–Z. For the rest, any value of 0xFF or above is written as 0xFF followed by the value minus 0xFF. This stays order-preserving only if folded values never exceed 0x1FE, which probably holds for the code page but needs checking against NextFoldedChar. StatusKey's empty literal changes type to match. A test should pin down that for mixed ASCII and code-page-1252 strings, the sign of FoldedText(a) compared with FoldedText(b) matches StrCompareNoCase(a, b). It should also check that StrGetFieldView matches StrGetField for n < 0, for n past the last field, and for the last field.